The recycle-bin HRESULT constants and the trash-folders environment variable name in the platform layer still use the k-prefixed style (kSOk, kEUnexpected, kTrashDirsVariable). They should follow the project's upper-case constant naming, so tests and callers read the same way as the Windows codes.

The platform header defines HResult as uint32_t along with several constants: kSOk, kEUnexpected, kEFail, kEAccessDenied, kEFileNotFound, and kTrashDirsVariable for "QUORVANE_TRASH_DIRS". These names are used in the header's own comments and defaults, in hresult_from_errno, hresult_of, open_trashes and empty_open, in the action that treats S_OK or E_UNEXPECTED as "bins emptied", and in two test files. The job is only a rename: the values, the variable's text and all behaviour stay exactly as they are.

I'm renaming each constant to an upper-case name with an HRESULT_ prefix, for example HRESULT_S_OK and HRESULT_E_ACCESS_DENIED. The prefix keeps the names from colliding with the real Windows S_OK/E_FAIL macros if a header like windows.h is ever included. The variable constant becomes TRASH_DIRS_VARIABLE. I'm not keeping the old names as aliases, so every use has to move over, and the compiler will point out any I miss. The comments that mention the old names need updating too. The existing tests already check the results against these constants, so once their uses are moved to the new names they should pass.